After login, and after relogin, the main window opens only the navigation chart. The business overview (经营概况) has no place at startup and no entry of its own in the navigation menu. We want operators who hold the overview's authority to see it open beside the navigation chart whenever they log in or log in again. The options should decide which of the two windows is in front, with the chart in front by default. Operators without that authority should get the chart alone and a greyed menu entry, so the overview stays governed like any other function.

Today FormShow loads the options, sets the title from softName and version, and opens only TFrm_mainchild. relogin ends by opening the same chart "as after the first login". The navigation menu under menus[5] has a single item, 导航. So the only start window is the chart, and nothing gives the dashboard window a way in.

My plan is to add a second navigation item, 经营概况, named Menu_Dashboard and bound to child("TFrm_Dashboard"). Both start paths then go through one shared routine. It asks whether Menu_Dashboard is enabled; that state already carries the operator's authority through the usual menu greying. I reuse it rather than querying AuthorityFlags again, so there is one rule for "may see it". The options' front-window choice sets the order. OpenChild leaves the last window it opens active, so the window meant for the front is opened second: dashboard then chart by default, or chart then dashboard when the choice is FrontDashboard. I rely on OpenChild's existing order and activation, which fits what the tests already expect of it; adding a separate activate step would be a second source of truth.

For authority I need a new item, code 1506. Existing databases have no row for it, so the seed step that adds rows after a given version has to insert it for databases older than the version that introduces it. It goes into T_System, into both role templates, and into T_UserAuthority for every current user, each user taking the value its role grants. The insert must be idempotent, so it checks T_System first. The item count grows, so the operator-account tests that hard-code 44 should use AuthorityItems::Count. They should also look up row numbers with AuthorityItems::rowOf("1601") instead of 36, because row positions may shift.

Edge cases. When entry() returns null, the routine treats the dashboard as absent. An operator denied 1506 gets only the chart. Relogin closes every child first, so the start windows open fresh again. Triggering Menu_Navigate while the chart is open must still only raise it, which now leaves two tabs.

In this test file every count that assumed the chart was alone moves up by one. The startup and Menu_Navigate checks expect two tabs and open windows in the order Frm_Dashboard then Frm_mainchild. The stock-query test expects three tabs and three subwindows. The close-order test expects four tabs and needs one more N68 close to reach an empty list. The relogin test should also assert that the current tab is 导航条, since the chart is in front by default. The menu-caption test gets 经营概况 after 导航. It needs the Options header for SoftInfo::FrontDashboard.

I also want a new test. It sets options.frontWindow to FrontDashboard, relogs as Admin, and expects the 经营概况 tab to be current with Frm_Dashboard active. It then adds an operator whose only denied row is 1506 and relogs as that operator. There it expects Menu_Dashboard to be disabled and the open windows to be exactly Frm_mainchild. That pins both the front-window option and the authority gate.